The decimal mark and digit grouping the command-line tool takes from the environment should follow the same precedence the C library uses: LC_ALL over LC_NUMERIC over LANG, with a variable set to an empty string counting as unset. Nothing currently holds that order in place, so a slip such as letting LANG win, or treating an empty LC_ALL as a real setting, would quietly give users the wrong number format.

cli::FormatFromEnvironment reads the locale variables and turns the chosen name into a format. The existing FollowsTheLocaleName test already checks that a name such as de_DE.UTF-8 maps to the right decimal and group characters. What has no test is the choice of which variable supplies that name. I still need to check the function against the C library's rules, especially how it treats empty values: an empty LC_ALL must fall through to LC_NUMERIC and then to LANG, not be taken as a name or as the default. I will keep the test on names rather than calling setlocale and reading localeconv, because the mapping probably does not depend on which locales are installed, and a test that needs a German locale on the build machine would be fragile.

The test should cover each rule against a case that contradicts it. With nothing set, the result is ".". LANG alone applies. LC_NUMERIC beats LANG whichever of the two is German. LC_ALL beats both. An empty LC_ALL, and empty LC_ALL and LC_NUMERIC together, fall through. Each case must set or unset all three variables so nothing carries over from the one before, and they must all be unset at the end so later tests see a clean environment. setenv and unsetenv need <cstdlib>. A SCOPED_TRACE naming the three values makes a failure point to its case.